When the device draws on the GPU, the front-buffer view handed to the window backend (and to snapshot tools such as klvsnap) can hold stale memory pixels. Frames must show what the GPU actually drew, and other code needs a way to ask which primary surface is shown.

FrontBufferView today takes the primary surface from State(), calls Block() on it and fills the view's pixels, width and so on straight from memory. With the GL renderer the picture lives in a GPU target, so the memory block lags behind whatever was drawn on the GPU. A snapshot tool writing frames from the window would then save old or empty pictures. The fix is to read the surface back before reading its block. GlBringToMemory from ddraw_gl.h probably already exists for that, and it is cheaper to call it once at this read point than at every place that presents. I expect it to do nothing when the surface has no GPU copy or is already current; that still needs a look.

The existing IsShownPrimarySurface only answers yes or no for a given surface. GL presentation code probably needs the shown primary itself, so I'll add ShownPrimarySurface, which returns State().primary and may be null. A test should draw with the GL renderer, take FrontBufferView, and check that its pixels match the GPU output. The read-back counter should go up by one per view.